The presence tests drive the account through received stanzas, yet many of their checks reach into the account's internal contact map. They read resources, priorities, caps fields and the extended-status id directly. This ties the end-to-end suite to how the account stores its contacts, so reworking that storage breaks tests that say nothing about user-visible behaviour. The presence tests should check only what a user can observe, which is the status and icons a contact shows and whether a sender is a known contact. The detailed record checks belong in the lower-level presence stanza tests.

Today the presence fixture has a `Bob()` helper. It dereferences `h.account->Contacts().FindContact(ContactKindRoster, ...)` and hands back bob's `ContactRecord`. The tests use it to assert on `resources`, on per-resource `priority`, and on `summary.statusText`. They also check caps node, version and ext, the x-status id, title and description, and they look up a stranger by address. This suite otherwise works at the level of received stanzas, sent stanzas and the contact list's `Shown(...)` info. Reaching into the map is the only thing that couples it to the storage layout. The same coupling shows up in the messages and roster tests, and those are being moved to observable behaviour alongside this.

I see two options. I could keep the record checks and add a façade accessor on the account, or I could move them. The stanza-level test fixture already has its own `Bob()`, `Receive` and `list.items`, so the record-shape assertions fit naturally there. That is where `UnavailableLastResourceGoesOfflineWithItsText`, `PriorityIsReadSigned` and the caps/x-status field checks go. This suite keeps only what `Shown(bob)` exposes. Adding an accessor would just keep the same coupling alive under a new name.

Per test, the unavailable-last-resource case keeps its flow. While resources remain, bob should show Online. After the second unavailable arrives he should show Offline. The resource count and the "gone home" text are covered by the stanza test, so I drop them here. `PriorityIsReadSigned` is not observable from the list at all, so the whole test moves. For caps and extended status, the user sees the text "Coffee" and a second icon row. I tighten that row's count to an ASSERT so indexing `icons[1][0]` is safe, then pin the icon to `JabberPlugin::ImageId(JabberImgXStatusNone + 10)`. That check shows the id was parsed, without reading `xStatusId`.

In the loop over extended-status ids without an icon, I replace the `xStatusId` check with the icon itself. The row count becomes an ASSERT, because an unexpected count would otherwise make the indexing unsafe. Only when `c.shown` is nonzero do I check that the first icon of the second row equals `JabberImgXStatusNone + c.shown`. When it is zero there is no second row to index.

For ignored presences, the stranger check becomes `ContactOf("stranger@example.org") == 0u`, meaning there is no list item. The self-addressed presence from bob should leave him showing Offline instead of having no resources. The explicit `h.Drain()` calls existed to let the map settle before it was read. With only `Shown` read now, I drop them, on the assumption that `Shown` and `ContactOf` already wait for the list. That assumption probably holds, and I should confirm it in the fixture. With these gone, `Bob()` has no users and I delete it.

A test here should then pin down three things: the shown status through the resource lifecycle, the exact x-status icon image id, and the absence of a list item for strangers. The stanza suite holds the field-level guarantees. That includes the stranger never being added to the map, which I add to its existing `PresenceNotForAListedContactChangesNothing` test.